Tests set up the three text boxes by walking a list of description pointers and looking each row up by description. Commands no longer take a trailing callback argument. This web-link test needs to build its boxes from their window-table ids and build its command target to match.

Right now the fixture loops over pointers to kHostBoxDescription, kAddressBoxDescription and kNameBoxDescription. It looks up each row with rowOf(description) and passes the description and row.rect to makeTextBox. The rest of the test code now looks rows up by id: rowOf(kHostBoxId) and friends. In the command-window and load-pace tests, the description then comes from the row's box field. So I'll loop over kHostBoxId, kAddressBoxId and kNameBoxId and pass *rowOf(id).box and rowOf(id).rect. The host, address, name order has to stay the same, because target() uses boxes_[0..2] in that order. Looking the row up again for each field is cheap, so I don't need a local for the row.

CommandTarget has also lost its last member, which this file sets to nullptr. Elsewhere the target is built with five fields, and slicing now happens through continueBoxLoad rather than a callback. So target() drops the trailing nullptr. The other helpers here still need a check to see whether they call runCommand and expect the load to finish synchronously. The existing web-link assertions should pass unchanged once the setup compiles.